The ZMat test file for binary and CSV load/save does not follow the project's brace-and-keyword style. Control keywords are written against their parenthesis (`for(`, `if(`, `switch(`) instead of with a space (`for (`). The `ints` helper also puts a loop and its body on one line. The neighbouring test files for ZMat layout and kinetic experiments are being brought into the same style at the same time. This file should read consistently with them, with no change to what any test checks, so that later real edits are not buried in formatting noise.

This test file covers ZMat binary save and load, byte-order handling, damaged-file rejection, and CSV round trips. Throughout it, control keywords sit directly against their opening parenthesis. That covers the `for` loops in `Bytes::raw`, `ints`, `matrix2x3`, `heldMatrix` and several test bodies, the `if` in `raw` and in the complex checks, and the `switch` statements in the type cases. The `ints` helper is the one spot where a loop and its single statement share a line. The other test files touched alongside this one are moving to a space after the keyword and to single-statement bodies on their own indented line, so this file is the odd one out.

The cause is purely stylistic. Nothing here misbehaves. The concern is that a formatter run, or the next person to edit the file, produces a mixed result. If the cleanup happens later, a real behavioural change lands inside a large whitespace change and becomes hard to review.

I'll put a space between `for`, `if` and `switch` and their parenthesis everywhere in the file. I'll also split the one-line loop in `ints` so `i32( v )` gets its own indented line. I'm deliberately not touching the `Case` initialiser tables or the long expected-string lines. The tables are already wrapped to a width the formatter accepts, and the CSV expectations are string literals whose contents must not move. The SCOPED_TRACE calls, the `Bytes` builder chains and the argument spacing inside parentheses already match the target style, so they stay as they are. I could also restructure the nested switch in the every-type test, but that would mix a logic edit into a formatting pass, and I want this pass to be behaviour-free.

The one risk is touching something whose text matters. Whitespace changes in the death tests of the layout file do matter, because `EXPECT_EXIT` matches against the stringified assertion text. That file's expected messages now read `col >= 0` with a space, which probably follows a matching spacing change in the assertion inside ZMat itself. That source change needs a look to confirm the two agree. This file has no such text-matching expectations among the lines I'm changing. Everything I change is outside string literals, so byte layouts built by `Bytes`, the expected sizes such as 84 bytes, and the CSV text are untouched.

Nothing else in this file needs to change, and no production code depends on it. The companion edits in the layout and experiment test files follow the same rules, so the three read alike afterward. The experiment IO file keeps short `if ( x ) stmt;` forms on one line, and I'll leave that pattern alone wherever it already fits.

No new test is needed, since the intent is zero behavioural change. The existing suite is the check. Every ZMatBinary and ZMatCSV test should pass exactly as before: the two-by-three header and column-major layout, both byte orders for every type, truncated and damaged files leaving the held matrix identical, and each CSV type writing its format and reading back. A clean build with no new warnings and unchanged test counts confirms the edit was cosmetic.